A partial download is kept for the next try even when the server sent no validator to guard its rest, so a later resume could splice bytes of different content. It should be kept only when it can be resumed safely. Clearing superseded releases' partials should also be callable from just the file's path and version.

Today the ResumableFile destructor keeps the partial bytes whenever `written_` is nonzero. The next try can only ask for the rest through If-Range, which needs a validator. Without one, the kept bytes are dead weight, or worse, may meet a different file. I'll make the destructor discard unless `written_ > 0` and `kept_.RangeValidator()` is non-empty, and update the class comment to match.

`RemoveSupersededPartials` asks callers for the downloads folder, the prefix, and the kept folder, and compares canonical paths. All of that follows from the final path and the version. I'll derive the version folder from `finalPath`, return early if its name does not end with `version`, strip the version to get the prefix, and skip the kept folder by name. Callers need updating, and the existing test switches to the new form. A test should also show that a partial with bytes but no validator is dropped when the file is destroyed.